People paste requirement lists from spreadsheets or type them with thousands separators: "sales\t1,000", "销售部 1，000", "sales 1 000 000", "sales=12_345". Today such a line is misread. Only the last run of digits counts as the host count, so the rest of the number ends up in the name or the line is refused. A host count typed alone into a table cell has the same trouble. Digit-grouped counts should read as the full number. Names that end in a number, like "2nd floor 3 120" or "lab2,100", must keep reading as they do now.

Right now ReadRequirementLine walks back from the end of the line over digits only. Whatever sits before that run, minus trailing separators, becomes the name. So "sales 1,000" splits at the comma: the name takes the "1" and the count is "000", which probably ends in the hosts-at-least-one refusal. The tab and full-width-comma forms break the same way. Nothing in the reader knows that ",", "，", a blank or "_" can sit inside a number.

I can't simply allow separators inside the trailing number, because those same characters also part the name from the count, and names may end in digits. "2nd floor 3 120" has to stay floor 3 with 120 hosts. "lab2,100" has to stay lab2 with 100. "VLAN 10,20" has to stay VLAN 10 with 20. So I only treat the tail as a grouped count under strict conditions. The last run must be exactly three digits. Walking left, every further group must be three digits, except the leftmost, which may be one to three. All groups must share one separator. The first group must be set off from the name by a separator that is not the group separator itself. That last rule is what keeps "2nd floor 3 120" apart from "sales\t1 000". It also handles "lab2 100": the group has to follow a separator, not a letter. If a group runs past three digits, as in "a 1234,567", I fall back to the old reading. When any rule fails I return the old start, so such a line reads the same way as before.

Once I know where the count starts, the name still ends by trimming separators back from that point. The malformed-line check now compares against the count start instead of the digit run. The accumulation loop skips non-digit characters, which can only be the group separators the scan accepted, and the overflow check against 2^128 - 1 stays as it is. The full-width comma is three bytes in UTF-8, so separator detection has to return a length rather than test a single char.

Table cells need the same reading on their own, so I add a reader for a bare host count. It trims blanks, then reads a first group of digits. If more text follows, that group may have at most three digits. After that it accepts only separator-plus-three-digit groups with one separator throughout, and passes the joined digits to ParseCount. I write it as a forward scan, not by reusing the backward one, because a cell has no name to confuse with the count, so the rules are simpler and stricter. Anything odd is refused outright: a trailing separator, a leading one, a doubled one, "1.000", a minus sign. The header comment for ReadRequirementLine should mention digit groups, and the new reader needs a declaration there too. Whether the table model already calls something for cell counts that should switch to this reader still needs a look.

Edge cases to think through. "a\t1,000_000" mixes separators. The scan stops at the change, and the count taken is "000_000", set off from "a\t1" by the comma, which gives a zero count. "a\t1,00" is not a valid group and also reads as before.

Tests should pin the accepted shapes: tab, full-width comma, blank groups of a million, underscore, comma millions. They should also pin the ambiguous names that must not change (floor 3, lab2, VLAN 10, a 1234) and the refused mixes. For the bare reader, the tests should cover the largest value both plain and grouped, one past it, and each malformed grouping.